The command-line check has two problems with how it reports messages. When an attribute fails to read, the error column points at the start of the element instead of at the attribute itself. The plain text format prints message texts with no file name, so you can't tell which file a message came from when several files are checked. Errors should point at the attribute that failed, and text output should name each file, so users can find the problem.

Right now the gnu and JSON formats report the UM error for the second test file at 4:6, which is where its element opens. The attribute UM starts at column 21 on that line. The load error takes its position from the element being read, not from the attribute that refused to parse. The ErrorPlaces cases for the loader tell the same story: the expected place is "<LIFT", "<GROUP" and "<PULT" where it should be "IDPro", "Number" and "IdDB". So I'll fix this where the load error is raised, so that it carries the attribute's position. Then every output format gets the right column without each one being touched. Malformed XML has no attribute, so it keeps the parser's own position.

The Text format currently prints only the message line. For it to be readable across several files, each file needs a header naming it. The expected output becomes "<R>:", then the message, then "<X>:" for the file whose only content is an error. The cases to pin down are the header line for each file and the exact column for the UM error in both the gnu and JSON outputs. Other tests that depend on message places probably need updating along with this.